Running quorvane-samplegen with --format binary prints an error and exits with status 2, saying the data-acquisition file writer is missing. I want binary runs to produce one data-acquisition pair per day, holding both kinds. Next to the pairs should go ASCII twins of exactly the same values, so the binary reading path can be tested against known content.

Right now generate refuses FileFormat::Binary outright: it writes a two-line message to err telling the user to use --format ascii and returns 2. The ASCII path then loops over winds and temperature. The old comment notes that the dwells makeDayFiles builds are what a binary writer would be given, so the data is already there. Only the writer is missing. I keep generate itself small by sending binary straight to a new generateBinary in binary_output.h, with the same options, out and err. The other option is to weave binary handling into the winds/temperature loop, but one pair per day holds both kinds, so that loop's per-kind structure doesn't fit.

The usage text also has to change. It should say binary writes d<yy><ddd>a.mom with h<yy><ddd>a.mom per day, plus ASCII twins in DIR/twin, and no truth tables. Tests should check that binary no longer returns 2. They should also read the pair back and confirm it matches the twin's values exactly, including the spill minutes carried into the next day. Finally, they should confirm that no truth CSVs are written in binary mode.